The firmware update dialog has two problems. Opening the file dialog moves the whole program's current folder into the package folder, and that side effect leaks into everything else that uses relative paths. An updater is also accepted when its executable bit is set, even if this machine cannot run it: a Windows ".exe", or a script whose interpreter is missing. In that case the keyboard may be sent into its boot loader for an updater that never starts.

Wanted: the updater starts in its package folder, and the program's own folder stays untouched. Files that cannot run here are refused before anything reaches the keyboard. The file filter should describe update programs rather than vendor files.

Today the dialog goes through UpdateSystem for everything outside files. That includes SetCurrentFolder, which the real SystemUpdateActions implements with a bare chdir that ignores any failure. After Open, whatever the answer, the process's current folder is the package folder. StartProgram then launches the updater detached with no folder of its own, so the updater inherits that folder. It works, but only by changing the working directory of the whole application, and the application keeps that directory after the dialog is gone. Anything elsewhere that resolves a relative path silently sees a different folder.

The cleaner fix is already in the tool the real implementation uses. QProcess::startDetached accepts a working directory, so StartProgram can take the folder as a second argument. The child then starts there, and the parent's folder stays as it is. This removes SetCurrentFolder from the interface entirely, so there is no reason to keep a chdir around or to restore the folder afterwards. The unistd include goes with it. Open only needs to point the file dialog at the package folder, and the comment on Open says that now. The fake system in the tests has to record "start <path> in <folder>" instead of a separate "cd" event. SystemUpdateActions drops its override, and its comment stops mentioning the process's current folder.

The second problem is the check before the boot request. The outcome comment says a file that is "not executable" is refused with nothing sent. An executable bit does not mean the kernel can run the file, though. A vendor ".exe" copied onto this system, or a script whose "#!" line names an interpreter that does not exist, probably passes that check, gets the keyboard switched into its boot loader, and then fails to start. That leaves the keyboard stranded. I want a RunsHere(path, why) helper that answers the kernel's real question. The file must be executable by us and be either an ELF file for this machine or a "#!" script whose interpreter exists and is itself checked the same way. The reason for a refusal goes into why so the message can say it. Interpreters can chain, so the check recurses. I have to watch for a script whose interpreter points back at itself, and the recursion probably needs a depth limit.

The open dialog's filters follow from this. The old text talked about ".exe" packages and offered "MyType Files" plus "All Files". A single filter labelled "Update programs" matches what can actually run, and kAllFilesFilterName goes away. The language file key for the program filter stays the same. While I am in the header I am also correcting the EnterBootLoader comment to say that 1 means accepted, and noting that Backup's dialog saves a profile file in the data folder.

Edge cases: if the package folder is missing, startDetached should fail, and that becomes kStartFailed rather than a silent chdir failure. A relative interpreter path in "#!" and a line with arguments after the interpreter both need care when parsing. kStartFailed's comment changes to "cannot run here (nothing sent)".

The end-to-end test should cover three things. First, a script with a nonexistent interpreter gets a message, no boot request, and the dialog stays open. Second, a good script placed in a package subfolder writes its pwd, and that must equal the package folder. Third, /proc/<pid>/cwd of the application is the same before and after the update.